The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code, some long expectations run past the line width or wrap by hand, and include blocks are ordered differently from file to file. Running the formatter over the tests therefore rewrites many lines, which buries real edits in noise and makes formatting checks fail. Bring the test files in line with the formatter's output so that a formatter run leaves them untouched. No test should change what it checks or how it behaves.

In this test file for articles, prices, stock and lots, every trailing comment sits two spaces after its statement, as in the seeded `precios_articulo` row for list 2, the `Precio(...)` expectations and the `chequeo` calls. Where several commented statements stand together, such as the two `Precio(3, ...)` lines in the quantity-price test or the pair of `precio_minimo` calls, the comments are padded into one column from that two-space minimum. One expectation on `avisos_.Textos()` in the stock check also overflows the line width and wraps in a way the formatter does not produce.

The cause is probably a formatter setting of one space before trailing comments and a fixed column limit that these files were never run against. The sibling tests for currency, number formatting, dates and banks have the same drift. There the includes are also ordered otherwise: `<gtest/gtest.h>` sits in its own block ahead of `<cmath>`, and the local `formatsettings_guard.h` comes before the `core/` headers instead of sorting among them.

I could instead change the formatter settings to match the current two-space style. But these files already disagree with one another about include order and wrapping, so no single setting describes them. Running the formatter over the tests and accepting its output gives one consistent layout, and later edits then stay small. I reformat all the affected test files together rather than this one alone, because a partial pass would leave the check failing elsewhere.

Only whitespace, line breaks and include order change. I need to watch the things that look cosmetic but are not. String literals must keep their exact contents, including the wrapped warning text "la existencia del artículo PT1 es insuficiente en la bodega 01\nDisponible: 20,00" and the adjacent-literal message for the bodega warning. Comments with accented text, such as "Sábado feliz", must come through byte for byte. Aligned comment groups keep their alignment, now measured from a single space after the longest statement in each group. The one real risk is include reordering. Moving `formatsettings_guard.h` after the `core/` headers is harmless only if that header includes what it needs itself instead of relying on something included earlier. That is worth a look, and it should build on its own. Merging `<gtest/gtest.h>` into the block with `<cmath>` carries no such risk.

Nothing beyond the test sources needs to change. The product code and the test fixtures, with their `Sql` seeding, `Configure` calls and the `ahora_` clock, stay exactly as they are. If the project's formatter configuration does not yet state the one-space trailing-comment rule and include sorting explicitly, it should, so the result can be reproduced instead of depending on each developer's defaults.

No new test is needed, since behavior does not move. What has to hold is that the whole suite compiles and passes as before. That includes the quantity-price and point-of-sale hour cases, the minimum-price rounding ("half to even") and the lot selection that reduces three boxes to two. A formatter check over the test directory should then report no differences, and that check is what keeps the files from drifting again.